The entry name check is awkward to call. Callers must hand it a pointer to a function that measures each character, and the stub also carries a one-argument wrapper, defined with the archive reader, that fills that pointer in. I want one plain call, "is this name acceptable?". The stub should still walk names by its ANSI code page and the packer byte by byte, without every caller restating that choice.

Today isSafeEntryName takes a CharacterSize function pointer. The packer passes singleByte, a local helper in its anonymous namespace inside vempack that returns 1. The stub's unpack loop passes characterSize, and package_archive.cpp also defines the one-argument overload for the same purpose. isNameSeparator and isRefusedNameCharacter are out-of-line wrappers around private copies in the implementation file. So the separator and refused-character rules live in one place, but the choice of how to walk characters is repeated at every call. Each program only ever wants one walking rule, so the choice belongs to the program and not to the call. The implementation will include common/bounded_text.h and call characterSize directly, which leaves each binary to supply its own definition. The stub probably already has one, since it passes that name today. The packer's definition has to sit at global scope, outside vempack, with the signature bounded_text.h declares, or the link probably fails. I also plan to make the two small helpers inline in the header, moving the ':' comment with them, so the implementation's private helpers simply forward to them.

Then the stub's overload and the function pointer type go away, and each call passes just the name. A test should check that the stub still accepts a double-byte character whose trail byte is 0x5C or 0x7C, that the packer still judges every byte alone, and that device names are still reported as before.